The save-failure tests for JPEG and export files make a FIFO with mkfifo and include <sys/stat.h>, so they do not build or run on Windows. We want these tests on both platforms. On each one, saving to a name held by something other than a regular file should fail with "Cannot create file <path>", and no regular file should be left at that name.

Today each test calls ::mkfifo on a name in the scratch folder, checks for the "Cannot create file" message, and in the export test also calls lstat and S_ISFIFO to confirm the pipe is still there. Windows has neither a FIFO nor these calls. It does have reserved device names such as CON, NUL, COM1 and LPT1, which exist in every folder, with or without an extension. I will put the platform choice in the shared test helpers, next to ScratchFolder, so the test bodies stay the same on both systems. One helper returns the held names for a given extension: a fresh pipe on POSIX, or device names on Windows in mixed case plus a bare NUL. The other helper checks the result.

That check cannot be the same on both platforms. On POSIX I can require that symlink_status still reports a fifo. On Windows a device name probably reports no file type I can count on, so the most I can require is "not regular". If mkfifo fails, the helper throws. The tests should loop over every held name and check both the message and that no regular file took the name.